The Cálculos menu has no way to look at a quadratic calibration model next to the straight line. Users cannot check whether the curve fits better or which model to choose. They need a menu command that opens that evaluation in its own result window.

The main menu table kMainMenu lists the Cálculos commands, ending with Predicciones, which runs MainWindow::showPredictions through the run<> template. MainWindow is getting a showQuadratic slot. It feeds stats::QuadraticOutcome into runResultCommand and builds a QuadraticWindow from the outcome's lines. Nothing in the menu reaches that slot yet, so the window is unreachable for users. I am putting the entry in the table rather than wiring a separate QAction by hand, because every other command is declared there and gets its status-bar hint and help context from the same row.

The new item sits right after Predicciones, before the Ventana menu. It gets a new identifier, mnucuadratico, which probably needs declaring next to mnupredice. The label is "Modelo cua&drático", with "d" as the accelerator; I still need to check that no other Cálculos item already uses it. Help context 18 matches the context the window test expects. A test should confirm that the menu item exists and invokes showQuadratic.